The placing-window tests are unreliable when run against a real display. A mouse move is sent to the canvas view, but the window system delivers it some time later, so the tests sometimes check an item's outline or position before the view has seen the pointer arrive. The tests should wait until the move has actually reached the view, and fail clearly when it never does. While chasing these failures, the screenshots and the window-title mismatches also need to be easier to read: a screenshot for every round, and titles printed as readable text when a comparison fails.

Today the `Designer::MoveMouse` helper calls `QTest::mouseMove(view, client)` and then `Settle()`. Its comment says the pointer itself moves and the window system then sends the view its move. Under a real windowing system that delivery is asynchronous. `Settle()` processes what is already queued, but the move may not be queued yet. The tests then check the following item's rectangle or outline against a pointer position the view has not received, and the result depends on timing.

The fix is to make `MoveMouse` wait for evidence that the move arrived, not for some fixed amount of time. I'll put a small event filter on the view that records the position of the last `QEvent::MouseMove` it sees, taken from `QMouseEvent::position()`. That position is in the view's own coordinates, the same ones `QTest::mouseMove` is given, so I can compare it directly with `client`. The filter returns false so the view still handles the event normally, and it removes itself in its destructor, so it only lives for one call. It starts at (-1, -1), a point no move targets, so a stale value cannot look like success. After the move I loop on `processEvents` with `WaitForMoreEvents` and a 20 ms slice until the recorded point equals the target or a 5000 ms `QDeadlineTimer` expires. Blocking on events avoids spinning, and the deadline keeps a lost event from hanging the run. Then I `EXPECT_EQ` the recorded point against the target with a message saying the move did not reach the view, and still call `Settle()` so any repaint triggered by the move is processed.

A plain `QTest::qWait` with a guessed delay is the obvious alternative. It would slow every move and still not guarantee delivery. Sending the event straight to the view would skip the window system path the tests are meant to exercise. Waiting on the observed event keeps the real path and costs only as long as delivery takes. One edge case: if a test moves to the point the pointer already rests on, the window system may send no move at all. The expectation would then fail after the deadline rather than pass silently. Current callers move to fresh points, but that is worth keeping in mind.

In `InsertMoveAndClick`, only round 0 saves a screenshot, named after the case. A flaky failure can happen in any round, so I want a screenshot every round, named by the round number. I still need to check how `SaveScreenshot` builds its file path. If it adds no case context, different cases would write over each other's files.

The title checks in `SavingWhileAnItemFollowsSavesItWhereTheCanvasShowsIt` compare `QString`s. Gtest probably prints a `QString` as raw bytes on mismatch, which makes failures unreadable. I'll have the `title` lambda return `toStdString()` and compare against plain string literals. The startup test's frame-title check gets the same conversion on both sides.

The test that matters is the placing suite itself on a display. Moves should now always be observed before outlines are checked, and a failure should name an undelivered move. On an offscreen platform, where delivery is already immediate, the wait should exit at once and behaviour should not change.